The benchmarks measure pulling tokens off a page one at a time through the scanner. They do not cover callers that want every token at once through a callback. The same page and the same separator sets should be measured that way too. The figures should show bytes processed and pieces per second, so the two paths can be compared directly.

The benchmark file already has BM_TokenScanner_Page, templated on a separator set and registered for PageSeparators and WideSeparators. The scanner is getting a forEach that hands every remaining token to a callback. Its stated purpose is speed: the edge mask stays in a register rather than going back through the scanner between tokens. That claim needs a figure next to the per-call one, on the same pageText() and the same separator sets, so the two rows can be read side by side. I mirror the existing template and register it for both sets.

Inside each iteration I build a fresh TokenScanner, because forEach leaves nothing to read. The callback sums token sizes into a local that goes to DoNotOptimize, so the work cannot be dropped. It also counts pieces across all iterations for a rate counter. SetBytesProcessed uses the full text size per iteration. Correctness belongs in the test that compares forEach against the plain scan after some next() and nextField() calls, not here.